When the uplink refresh runs on its own, not because meshwarden sent SIGUSR1, it can move the upstream port to another interface and leave the old fastpath entry in place. Traffic may then keep using the stale path.

The fallback scan of default routes has a second problem. It acts on every default route it finds, one after another, so the last one wins and each one is logged along the way. A refresh should act on one chosen default route. It should also remember which gateway it followed and which links are running.

Refreshes that SIGUSR1 asks for should keep their current behaviour.

Today `refresh_upstream_port` reloads the node config, asks the kernel which default route it uses, and on a POP picks an uplink with `select_pop_uplink`. `take_gateway` names the interface, prints it, and on a node that is not a POP sets and records the upstream port. It then stores only `gateway_ifindex`. It never flushes the fastpath. That was acceptable when SIGUSR1 was the only trigger, because meshwarden is asking for the refresh. I now want the same refresh to run from inside the daemon, probably when a route expires or a link changes. In that case a port that moves is exactly the event that must drop the fastpath entry. `move_pop_uplink` already does this for link events.

The fallback path in `scan_default_routes` is also wrong. `dump_default_routes` fills a buffer of ifindexes, and the loop calls `take_gateway` for each one. With two default routes the port gets set twice and whichever comes last wins. That is not the route the kernel would use. The dump side now chooses a single best default into a `DumpedDefault`. Here I only act when its `ifindex` is not -1. A scan cannot say which gateway address was followed, so I pass an unknown address, which means any gateway through that interface.

I am adding a `flush_moves` argument that is threaded through `refresh_upstream_port`, `refresh_gateway`, `scan_default_routes`, `take_gateway` and `select_pop_uplink`. I chose this over flushing on every refresh because `run_requested_refresh` should keep its current behaviour, so it passes false. The flush only happens when three things are true: `flush_moves` is set, a port was already recorded (`upstream_port` is not empty), and the new name differs by `strcmp`. The first port ever set, or one that does not change, never flushes. The POP branch in `pop_uplink` needs the same check in `take_for_refresh`. In `take_gateway` the check sits inside the non-POP branch, so a POP cannot flush twice in one refresh.

Recording needs more than the ifindex. `record_gateway` keeps the interface and the gateway address, so the kernel lookup can prefer the nexthop we already follow. `record_upstream_port` now takes `PortFor::gateway` or `PortFor::pop`, so the state knows whether the port follows the gateway. Interface naming goes through `state.names_socket`, a socket held for the process's life. One edge case stays as it is: if the interface has vanished before it can be named, `take_gateway` returns without touching the port or the recorded gateway.

After the gateway step the refresh also renews the set of running links. It dumps links over `route_lookup.socket_fd` and replaces `running_links`. If there is no socket or the dump fails, I set the count to zero. I don't report this failure here, because the same socket's failure is already reported when routes are asked for. With an empty set, every link that says it runs counts as starting, which errs toward reacting. This has to happen before `select_pop_uplink`, in case that selection comes to rely on it. Callers outside this file also need checking so that each passes the right `flush_moves`.

Tests should pin down several behaviours. With `flush_moves` true and a different port, the fastpath is flushed exactly once, before the new port is set. With false, as on SIGUSR1, nothing is flushed. An empty or unchanged port never flushes. The fallback scan acts on only one route even when several defaults exist, and does nothing when none is found. `gateway_address` is recorded as unknown after a scan. `running_links` is emptied when the link dump cannot be made.